Fetching the count of rows changed after each data change builds fresh copies of the same fixed query text on every call, and running a prepared statement copies its text argument each time. This is a hot path, so it should stop copying and reallocating that unchanging text, with results and error messages unchanged.

Today `RunPrepared` takes `text` by value, so every call copies the string before handing it to `Prepare`. `Changes()` passes `kChangesQuery` as both `text` and `tsql`. If that constant is a character literal rather than a `std::string`, which is probably the case, each call builds two temporary strings. Since `Changes()` probably runs after every data change, that allocation is repeated for no reason.

I am changing `RunPrepared` to take `const std::string&`, matching `tsql` and `Prepare`, and updating the declaration in the class header to match. A reference parameter alone would still build temporaries from the literal, so `Changes()` also gets a function-local `static const std::string` built once from `kChangesQuery`. Its initialisation is thread-safe. I need to check that nothing inside `RunPrepared` modified its by-value `text`, since that no longer compiles with a const reference. Any other callers that pass literals still need a look. The error text still uses `kChangesQuery`, so it stays identical. A test should confirm that `Changes()` still returns the driver's count across repeated calls and still throws the same message when no rows come back.